A picture's decode budget is a flat second's work plus a bit per byte, whatever its header says it is. That is wrong both ways. Well-compressed flat art of a few hundred KB is as costly to decode as a large photograph, so a real cover can be refused. A small hostile file gets a full second whatever it claims. Fuzzing builds also time out under the full budget. The memory limit ignores the bytes held beside the decoder.

Today PictureBudget takes only the byte count and allows kBaseWork (one billion steps) plus kWorkPerByte (150) per byte. A real cover's cost depends on its frame, meaning its size, colours and coding. So a fixed base is too tight for large, highly compressed art and too loose for a tiny file. I want the budget to be what the header's frame costs to decode as encoders write it, capped at kMostFrameSteps (1.5 billion). Bytes still pay 150 steps each for whatever a hostile picture asks beyond that. Each decoder must then work out the frame's steps from the header before building the budget. That is why the JPEG scan weights and the PNG Work function need to live where that can happen. The PNG decoder builds its budget only after the header passes WithinBounds.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the whole budget is divided by 16, so sanitized runs stay within a fuzzer's time-out. Memory becomes MostMemory(bytes), which is kMostMemory less the bytes held, or 0 once they reach it. Tests should pin down that frame steps above the cap are clamped, that per-byte steps are added, that Spend refuses at the edge, and that MostMemory reaches zero.